When a template's block group is wrong, loading inserts blocks in the wrong place, or fails with a bare "Type mismatch" error that names only CLOADRS. A misspelled group name, a field that should be a cell or a number but holds text, or a template line below the base all lead to this. A LOADRS or CLOADRS directive that sits where the blocks are inserted, or inside the template block, can make the load insert blocks again and again without end. Template authors need such a group refused before anything moves, with a message that names the group and the field at fault.

Today `blockSetup` reads the group and resolves fields 2 and 3 with `namedCell`. It takes the base from the base cell's shown text and the done count from the counter cell. It then writes the new counter and calls `insertBlocks` with `leadingInt` of fields 4 and 6 and `group.height()`. Nothing is checked. A text field quietly becomes 0, and a template that overlaps the base is copied anyway. `loadRecordSet` runs the query first and only then calls the row or column setup. So a bad group shows up only after records arrive, and only if some do. The one explicit check is `strictBlockSize`, which throws error 13 without saying which group or what value.

The worst case is the directive's own position. The blocks go in at `done * height + base + 1`. If the LOADRS/CLOADRS cell is at or after that line, the scan meets it again after the insert and inserts again. The same happens if the cell sits inside the template lines, which every block copies. Nothing stops this loop.

I want one step that reads and checks the whole group before anything moves: a `BlockLayout` with counter cell, base cell, base value, done, source, active line and height, built by `blockLayout`. A second step, `appendBlocks`, does the writing and inserting. `blockSetup` becomes a thin wrapper, so its callers keep their behaviour, and `first()` keeps the old return formula. I could instead check inside `insertBlocks`. But by then the counter cell is already written, and the query has already run. Checking early means a mistake is refused once, whatever the data. The refusals throw `TemplateError(BlockGroup, ...)` rather than `RuntimeError`, since they are template mistakes, not runtime faults. `strictBlockSize` keeps its error 13 for CLOADRS, but its message now carries the group and the offending field-7 text.

The checks, in order:
- The name is blank, or the book does not define it.
- Field 2 or 3 is not a cell. I catch `namedCell`'s `RuntimeError` so the message can name the field.
- Field 4 is not a number, or is below 1.
- Field 6 or 7 is not a number. Empty is allowed and gives 0, and height is floored at 1.
- The base cell shows no positive number.
- The template's last line, `source + height - 1`, lies past the base.

Numbers are rounded and clamped to the 16-bit range, matching `strictBlockSize`'s bounds. The done count is floored at 0, and the counter's text is not itself refused. After building the layout, `loadRecordSet` checks the directive's own line. For columns that is `m_stepCell.second` when a step cell is set, otherwise `col`; for rows it is `row`. It is refused if it is at or after `first()`, or inside `[source, source + height)`.

`reloadBlocks` also has to change. It should skip groups with no saved blocks, then build the layout before moving any rows. Inside its loop it still rereads the base cell for each block, because each insert moves the base. A group that is broken but has no saved blocks therefore passes reload silently. That seems acceptable, since the load path still refuses it. The header gains the struct and the three declarations.

Tests should pin these down:
- A directive at the insertion line, and one inside the template block, throw before the query runs and leave the counter unchanged.
- Each malformed field yields a message naming its field number.
- Empty fields 6 and 7 are accepted.
- A template overlapping the base is refused.
- A valid group returns the same first line as before.
- The CLOADRS message includes the group name and the field-7 text.